The backup window lists copies that were found in the folder as "sin comprobar", and the user has no way of checking one afterwards. A copy should be checkable on demand, in the background, so the window stays responsive. Its result, "correcta" or "con errores", should appear in the list and be kept for the next time the window lists that copy.

Today this header has `makeCopy`, which makes a copy and checks it together, driven by a `CopyRequest`. `CopyJob` runs only that call on its worker thread. I don't want a second job class, so I will generalize `CopyJob` around a work function. A new `checkCopy(folder, fileName)` runs `brezo-db check` alone and returns an ordinary `CopyOutcome`. Its check is "correcta" when the check passes. Otherwise it is "con errores", with the first "ERROR: " line, or the exception text, as the message. It never throws, like `makeCopy`. The size is read after the check, since the check may change the file. The form also has to tell a check apart from a copy when `finished` arrives and when it shows status text. For that I add `checkOnly` to `CopyRequest`, with a default of false, so existing requests still mean a real copy.

A test should copy a database into the folder, once untouched and once damaged in the middle. It should then confirm that the row starts as "sin comprobar" and that the button is disabled until a row is selected. After clicking, the job should run, and the row should end as "correcta" or "con errores".